The evaluators are hard-wired to the real operating system. Each factory reaches for the process-wide OS itself, so a test cannot run an evaluator, or the registry that lists them, against a fake OS. It cannot script process results or file contents for them either. I want evaluators, the name lookup and the default list to take the OS they act through from their caller. The Python binding should keep its current behaviour on the real system.

Today every evaluator factory has the shape "EvaluatorHandle (*)()", and those that make system calls call real_os() inside, for example output_matches_evaluator and tests_pass_evaluator. The registry's Entry holds that pointer type. evaluator_by_name and default_evaluators simply call make() with no arguments. In this binding file, EvaluatorBox and Wrapper are templated on the same pointer type, and the module functions default_evaluator_names and evaluator_known call the registry without an OS. Nothing above the factories can therefore choose the OS. I want a single factory type that takes an Os&, named once next to EvaluatorHandle, so the registry table, the binding templates and each factory all agree on it. I don't want every template repeating the raw signature. The evaluators that make system calls already keep an Os& member, so I am only threading the OS through, not redesigning them.

Edge cases: pattern_match and diff_nonempty make no system calls, so they take the OS and ignore it. The OS must outlive the handles. real_os() is process-wide, so it does for the binding, which passes it in the box initialiser and in both module functions. Every caller of the registry and of the factories must change, and that probably includes the CLI and any tests. A test should build evaluators from a fake Os and check that their system calls reach it. It should also check that the default list keeps its order and that lookup by name still matches exactly.